The device-state JSON we hand out does not let a consumer tell how fresh each value is. Readings reach us in separate reports at different times, and a short report may renew only a couple of fields, yet the JSON gives no per-value timing. Each reported value should carry the moment its own last report confirmed it and its age in whole seconds. Values the device has never reported should have no confirmation time at all. That way clients stop trusting stale fields as if they were current.

The confirmed state already keeps a per-value reading: `device.reading(value)` exposes `confirmedAt` and `everReported()`, and `device.ageSeconds(value)` gives an age. The JSON built from the device probably does not carry these per entry, or does not carry them consistently. So what is known in memory and what a client sees can differ. I want each entry under `ConfirmedState::Key(value)` to hold `confirmedAt` as an ISO timestamp with milliseconds and `ageSeconds` as an integer. Both should come straight from that value's own reading, not from a device-wide "last heard" time.

Taking the numbers from the reading and from `ageSeconds` keeps one source of truth. Working out the age again inside the JSON code from the current time could drift from what the rest of the code reports, for example by rounding differently. If a value was never reported, its entry must leave out `confirmedAt` instead of writing a null or default time. A client should be able to tell "unknown" apart from "very old".

The test drives three reports through virtual time, 1500 ms and then 61250 ms apart, and ends 2600 ms after the last one. That last report is a truncated "Logo2,10," line. It should renew only the slot and the field after it, and leave the others with their earlier timestamps. The test walks every `DeviceValue` and checks that the JSON matches the reading and `ageSeconds`. It also pins the exact ages: slot 2, firmware 63, take 65. These numbers show that ages truncate to whole seconds, and that a partial report does not reset the timestamps of the fields it left out. The JSON builder has to be reachable from the test through its own header, so the include and the link setup may need a look.